The print preview shows only the page as it stands, so there is no way to fill a design from a spreadsheet and see or print one copy per row. For business cards, for example, that means ten rows to a sheet. Users want to pick a spreadsheet in the preview, page through the sheets it produces, and print or save every one of them. Today each personalised sheet has to be made by hand.

Today the preview dialog holds a PreviewContext made of the dialogs, the printer, a job callback and a plain print callback. refresh() records one sheet from m_ctx.job(), shifted by the printer offset when a named printer is used. The "Imprimir" button accepts the dialog and then calls m_ctx.print. None of this knows about merged output. The merge machinery in print/mergeprint.h has its own stepping through sheets and composing rows. So the dialog needs to own a MergedSheets, which I keep in a unique_ptr to allow "no merge" and a reset. It also needs the index of the sheet on show and a second callback, printMerged. That callback defaults to nullptr so existing PreviewContext initialisers still compile. The main form supplies it and builds a print-command context with the per-printer offset lookup.

In the header I add btMalaDiretaClick, showMergedSheet, createMergeControls taking a QBoxLayout, and updateMergeControls. I also add a label for the sheet position and any row faults, and a paging widget that is hidden when there is no merge. Printing must pick the merged path only when a merge is loaded. Otherwise it falls back to the old flow. A row at fault should not abort the preview: it is left out and named under the sheet. Tests should cover the cases below.
- Paging stays within bounds.
- Clearing the merge restores the single-page preview.
- Printing with a merge calls printMerged and not print.
- A faulty row shows up as text instead of throwing.